The console's toggle key should type nothing on any keyboard layout. Today the console and edit boxes drop only a literal backtick, which is only right for a US keyboard. On a French layout the key types "²", and keeps typing it while held. On a German layout it is a dead "^" that combines with the next key, or completes on a second press. Stray characters end up in the console line and in text fields. Any text typed before or alongside the key must still arrive, on every layout.

In this backend, `CancelTextComposition` stops and restarts SDL text input whenever a window exists, which resets the input context and clears a pending dead key. It has two problems. First, stopping text input also throws away any text SDL has already queued. A "^" typed on the space bar just before the console key, or a letter typed while the key is held, would silently vanish. Second, cancelling from the normal pump is too late. By the time the pump delivers the key event, later window-system events may already have been read, so the dead key has already composed with them.

So I register an SDL event watch when video starts. It hands each event, as SDL queues it, to `inputfeed::ForgetTextlessKeysComposition`. That function cancels composition only when the key down or up matches the configured textless key. I remove the watch before quitting the video subsystem.

Inside `CancelTextComposition`, I first drain the whole SDL queue with `SDL_PeepEvents`, 64 events at a time. Then I stop and restart text input, and put the drained events back in their original order with `SDL_ADDEVENT`. I keep the early return when there is no window. Because the cancel now runs from inside an event watch, I still need to check that draining and re-adding the queue from there is sound.

With the platform holding the text back, the backtick special cases in the console's `HandleInput` and in `EditBox::TypeCharacter` go away. Otherwise a real "`", such as AltGr+7 on French, would be eaten. A test should replay the SDL sequences for French, German and US layouts, both with and without a textless key. It should check that only the other typed characters survive, including a circumflex typed before the key.